The configuration-file fuzz target reports false failures and checks too little. The reader trims a value and then cuts it to its width, so a long value can legitimately end in a blank once cut. The harness rejects any trailing blank anyway. The two module fields, ServidorCentral and FormataNomeCliente, are never checked for line breaks. Nothing confirms that they agree with the same entries read through the key table. Each input also writes a file to disk, which makes runs much slower. I want a faster harness that catches only real bugs.

Today the harness writes every input into a private directory made with mkdtemp under temp_directory_path(). It reads the file back and then checks the results. For ServidorCentral and FormataNomeCliente it checks the width (60 and 30) and uses SemBrancosNasPontas. For each entry of Valores it checks the width from ChavesDeConfiguracao, SemBrancosNasPontas, and the absence of '\n'. So the module fields skip the line-break check, and the whole job is written out three times with slightly different messages. SemBrancosNasPontas rejects any trailing blank. That is wrong for this reader: it trims first and cuts to the width afterwards, so a value whose cut lands just after a space ends in a blank, and that is correct.

I will fold all of this into one helper, ConfereValor, that takes the value and its width and applies the same three checks. A trailing blank is allowed only when the value fills its width exactly, since only then can the cut have removed something. A leading blank is never allowed, because trimming happens before the cut. I considered loosening SemBrancosNasPontas alone. That would still leave three copies, and the module fields would still lack the line-break check. One helper keeps every field under the same rule.

I also want the two views of the same setting to agree. Valor("IP DO SERVIDOR CENTRAL") has to equal the first 30 characters of ServidorCentral. Valor("FORMATA NOME DO CLIENTE") has to equal FormataNomeCliente exactly. The 30 probably reflects a narrower width for that key in the table than the 60 the module field allows. I should confirm this against ChavesDeConfiguracao before I rely on it. The 30-character prefix could itself end in a blank that the key-table value keeps, so this check may need a second look if it fires on such input.

For speed, I will put the directory under /dev/shm when is_directory says it exists. I will use the error_code overload so that a missing /dev/shm falls back quietly to temp_directory_path() and does not throw. mkdtemp still does the creation, and its failure still aborts. The cleanup path stays the same. Running the corpus should show that valid inputs with a blank at the cut point now pass, and that any mismatch between the module fields and the key table stops with the new message.